The log tests are split awkwardly. The check that the log file stays closed between lines, so it can be moved or deleted while logging goes on, is its own test with its own temporary directory. The `LogLines` fixture is declared between two plain tests that never use it. I want the whole init-to-remove life of the log covered by one test, and the fixture placed next to the tests that use it, so the file reads in order.

Right now `WritesOnlyBetweenInitAndRemoveAndKeepsTextAsGiven` ends with `Vantrel_Remove()` returning 1. After that, `TheFileStaysClosedBetweenLinesSoItCanBeMovedOrDeleted` opens a fresh `DruxTest::TempDirectory` and runs `Vantrel_Init("moved")`. It then renames `vantrel-moved.log` to `kept.log`, logs again and checks both files. Both tests go through the same init, write and remove cycle, so the second one is really a continuation of the first. I'll fold it into the first test under a short comment and rename that test so its name states all three properties. `class LogLines` sits between them even though neither is a `TEST_F`. Moving it to just before `InnerTextsLastErrorsAndEscapedExceptionsMakeTheirLines` keeps the declaration beside its users.

The thing to get right is that the second part no longer starts from a clean directory or a clean logger. Logging is off again at that point, because the earlier `Vantrel_Init("blocked")` and `Vantrel_Remove()` both returned 1. The file name `vantrel-moved.log` differs from anything the first part writes, so `readFile(path)` and the `kept.log` check should see only the moved run's lines. The expected texts, "INFO: vantrel [moved] initializing...\n" in `kept.log` and the warning plus exiting lines in the recreated file, stay exactly as they are. I should still confirm that `TempDirectory` does not depend on being the only one in scope, since the test now uses a single instance throughout.